The status code for "no signature found" is named `unsigned_`, and local variables holding signature bytes are named `signed_`. The trailing underscores are there only to dodge keywords, and they make the code harder to read and search. Give the status a plain, readable name and the variables descriptive names everywhere they appear, without changing the status value or any behaviour.

In this file, `sign` builds the manifest text and computes its signature into `signed_`. It creates the signature folder and writes both files. `verify` reads the manifest and signature file contents, the latter into another `signed_`, and returns `CodeSignStatus::unsigned_` when either is missing. Otherwise it checks the chain against the anchor. The underscore names exist because `unsigned` and `signed` are keywords. They read as typos and say little about what they hold. I'll rename the constant to `notSigned`, keeping its value of -1101 and its comment, and rename both locals to `signatureBytes`, since they hold the raw signature written to or read from `BundleLayout::signatureFile`.

A pure rename is enough here. There is no reason to touch the constant's type or the numbers, because callers may compare against the integer. The constant is used in other places too: the Linux code-signing `checkValidity` returns it when the code has no bundle, and the caller-check tests expect it for the unsigned case and for a program outside any bundle. All of those have to change at the same time or the build breaks. I should also search for any remaining `unsigned_` references. The existing tests already pin the behaviour: the status for an unsigned program keeps the same value, now under the new name.